A stop can race with the end of a control-connection pass. Today the pass's gRPC client context lives on the stack of the pass function, and the registry holds a handle that only refers to it. If a stop copies that handle out of the registry and cancels after the pass has unregistered and returned, it touches a destroyed context. Cancelling a finished pass should instead be harmless.

In run_pass the grpc::ClientContext is a local variable. The call is registered with the runner through a GrpcCallHandle built from that context, and the Registration object unregisters it when the pass ends. Unregistering does not help a stopper that has already copied the shared_ptr handle out of the registry. That stopper can call cancel() after the pass has returned and the context is gone, which is a use-after-free. GrpcCallHandle probably holds a reference, and other users may rely on that, so I'd rather not change its meaning. Instead I'll add a file-local ControlCallHandle that owns a shared_ptr to the context and calls TryCancel on it. The pass then allocates the context with make_shared and keeps a reference for the existing code, so metadata, ProcessRunnerItems and the stream keep working unchanged.

The context now lives as long as the longest holder, the pass or a stale handle. Calling TryCancel on a context whose call has finished should do nothing. Destruction order inside run_pass still matters. The stream is declared after context_owner, so it is destroyed first, and the context is not freed under the stream while the pass owns it. A test should hold a handle copied from the registry, let the pass end and unregister, and then cancel. Under a sanitizer this must neither crash nor report an error.